When the set-up is given a Hamlib model number that Hamlib does not have, it still asks at every speed, 19200, 9600, 4800, 38400, 57600 and 115200. It prints "no answer" for each one and ends with the no-receiver sound. A device path that does not exist probably goes the same way. The user learns nothing useful and waits for nothing. What cannot be a radio should be named at once and plainly, without any baud attempts. An unknown model should point to `rigctl -l`, and a missing device should say it cannot be opened and why. Each should have its own sound.

Today, with `hamlibModel` set to 987654, `RunSetup` returns `kSetupNoReceiver` and writes no VOXRIG.CFG. The console gets a "  N baud: no answer." line for each of the six speeds, and the last sound heard is "norx". The set-up treats an unknown model as a radio that stays silent. It probably never checks up front whether Hamlib knows the model, or whether the listed device can be opened, before its speed loop begins. Both are facts it can know before asking anything, so the loop only adds wasted time and a misleading message.

I want both checks made before the speed loop. An unknown model prints "No Hamlib model 99999: rigctl -l lists the models Hamlib has, their numbers first." and plays "inv". A device that cannot be opened prints "  It cannot be opened: No such file or directory." and plays "nodev". The error text there is probably the system's own. Both cases keep returning `kSetupNoReceiver`, because the exit status still means no receiver was set up. I could simply reword the per-speed message, but then the user would still wait through six speeds that cannot answer, so I stop before the loop. The Hamlib receiver side will likely need a way to ask whether a model exists. The sound files "inv" and "nodev" still need a look to confirm they exist.

The test becomes a table of rows: model 99999 on /dev/ttyUSB0, and model 5013 on /nonexistent/ttyUSB9. Each row sets `survey.listed` to its device and clears the console and sounds first, so nothing carries over between rows. For each row it checks the return code, that no VOXRIG.CFG was written, and that the message appears as a whole line. It also checks that the word "baud" never appears on the console, which shows no speed was reported there. The expected sound only has to be among those heard, not necessarily the last one. That needs `<algorithm>` and `<vector>`.